When a list or table in a printed report runs onto a second or later page, the continued rows appear with no column captions, so readers cannot tell which column is which. This is especially confusing when a single very tall row is itself split across pages. The footer shows only "Página n", with no indication of how many pages there are in total. The generated PDF also has no Subject in its document properties. The wanted outcome has three parts. Every page a list's rows run onto starts with that list's heading. The footer reads "Página n de N". The PDF carries the report title as its Subject.

At present `adiciona` places a block on the current page. If the block does not fit, it first opens a new page inline, by appending a `Pagina`, resetting `m_y` to `topoConteudo()` and clearing the empty flag. A block taller than `capacidadePagina()` is first cut by `fatias`, which reads that capacity itself. `TRelFonograma::tabela` keeps a table's heading with its first row through `adicionaJunto` and then adds each row on its own. The template therefore has no notion of "the list we are in", so any page opened mid-list starts bare. `rodape` receives only the page number, so it cannot print a total.

I want the template to own list layout. I'll add `adicionaLista(cabecalho, linhas)`, which does what `tabela` did for the heading: kept with the first row, with 0 reserved when there are no rows. It then stores the heading in a member `m_cabecalhoLista` while the rows are added, and clears it afterwards. The single place where pages open becomes `abrePagina`. `novaPagina` and `adiciona` both go through it, and it places the stored heading whenever one is set. With that, every new page inside a list begins with its captions, including pages opened by the slices of an over-tall row. Since `adiciona` recurses on each slice, those slices pass through the same path. Placing items at `m_y` moves into `coloca`, so the heading and ordinary blocks are positioned the same way.

Slicing has to change with it. A page opened inside a list holds the heading before any row, so the usable height is `capacidadePagina() - m_cabecalhoLista.altura`. `fatias` takes that capacity as a parameter and becomes static, since it no longer needs the object. Outside a list the heading is empty and its height is zero, which presumably leaves behaviour as before. One edge case is that `coloca` clears `m_paginaVazia`, so a page holding only a repeated heading no longer counts as empty. The next row then goes onto that page unless it does not fit. A row that cannot fit there even after slicing is the case I've sized the capacity for. The other is that `novaPagina` still returns early when the last page is empty, which I keep.

For "de N", `documento()` already knows `documento.paginas.size()` when it stamps the footers, so `rodape` gains a total parameter. `baseConteudo` calls it with `(1, 1)` only to measure height, and the wording does not change the footer's height. The header comment describing the footer should be updated to match. `documento.assunto` is set from the title. `DocumentoRelatorio` needs that field, and the PDF writer has to emit a Subject. QPdfWriter won't write one, so that part lives in the painter code rather than here.

`TRelFonograma::tabela` then just builds the row blocks and calls `adicionaLista`, dropping its own keep-with-first-row logic. Other reports that lay out lists by hand probably want the same treatment, and that still needs a look.

Tests should check that every page in the template test shows "Página i de N", both in the document text and in the PDF text, and that the PDF info includes the Subject. A new test should build a list whose middle row is taller than a page, surrounded by short rows and followed by many plain lines. It should assert that exactly the pages holding list rows start with the captions, and that the trailing pages do not.